An ini file that starts with two byte-order marks reads wrongly: the first section header is not recognised until the file has been saved once, so the same file gives different values before and after a save. Every leading mark should be ignored on reading and none written back.

As far as I can tell, the reader strips only one byte-order mark from the start of the text. A second mark therefore stays glued to "[main]", and that line does not count as a header. The save path then rewrites the file differently, and on the next read the same line suddenly is a header. A setting read before a save and after it should be the same, so I want the stripping done in a loop over all leading marks. The check path behind iniCheckText needs the same rule, or it will flag text that the reader accepts. I still need to confirm that both paths share the stripping code.

The test I'm adding to WritesBackByteForByte starts a file with two marks followed by "[main]" and x=1. It checks that x reads as 1. After setting y, the saved bytes must be exactly "[main]\r\ny=2\r\nx=1\r\n", with no mark at all. After iniFree, y must still read back as 2. Finally, iniCheckText on the doubled-mark header, 14 bytes long, must return nullptr.